The test for the sample-rate divisor only proves half of what the ADC rate calls promise. It flips the caller's rounding mode and checks two rates whose quotients are exactly 2.5 and 3.5. It says nothing about other floating-point settings a caller may leave behind, such as x87 precision. It never tries a rate whose exact quotient sits just off a half, or right at the edges of the 32-bit register. It does not check the rate read back at all. I want coverage that holds ADC_SetRate and ADC_GetRate to their exact-rounding contract under any caller settings, including handing those settings back.

The test as it stands starts one board at a 7 MHz clock. It loops over FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, calls ADC_SetRate with 2.8 MHz and 2 MHz, and expects divisors 2 and 4 in register 0x10. After each pass it checks that fegetround() still reports the mode it set. Both quotients are exact halves in double, so a divisor computed as a double quotient and then rounded half-to-even passes just as well as one taken from the exact quotient. The contract now written beside DivisorOfRate is stricter: it rounds the exact quotient, so that a rate meant as the clock over a half-odd divisor, and off in its last place, still lands on its side. Nothing here tests that. Nothing tests ADC_GetRate either, and nothing covers x87 precision control, where a quotient rounded to a 64-bit mantissa and then to double can differ from one rounded once.

So I am replacing the test with two tables and running every case under each hostile setting. For that I use floattest::UnderEachHostileSetting from support/FloatSettings.h, the same helper the conversion tests move to. A bare fesetround loop covers only the rounding mode. The helper probably also covers precision control and checks that the caller's settings come back. That is what the comment promises, so the exact list of settings it tries and how it checks the restore still need a look. With the helper in place, <cfenv> is no longer needed here. I do need <bit>, so I can compare GetRate results bit for bit through std::bit_cast.

The SetRate cases are chosen so that each one fails under a specific wrong implementation. The 2.5 and 3.5 cases stay. Two rates at 10 MHz sit one last place off 10 MHz / 1.5 and 10 MHz / 4.5. Their double quotients are the half, but their exact quotients fall just below 1.5 and just above 4.5, so the right divisors are 1 and 5. One rate has an exact quotient about 1.1e-16 below 9631.5, which a 64-bit mantissa rounds up to the half, so it must give 9631. At the top of the range, a quotient just under 0.5 above 2^32 − 1 still fits as 0xFFFFFFFF, while one just under 0.5 below 2^32 rounds to 2^32 and must be refused. At the bottom, a quotient barely above 0.5 gives 1, and 20 MHz at a 10 MHz clock gives exactly 0.5, which rounds to even 0 and must be refused.

A refusal means result 13 with the register left alone. To check the second half of that, I load 0x5A5A5A5A into register 0x10 before every call and expect it to survive whenever the divisor is 0. This matters for every hostile setting, not just the first one.

For GetRate, I set the divisor directly and expect the clock over the divisor rounded once to the nearest double. I compare the bits and print the value in hex on failure. I chose three divisors, at 10, 33 and 7 MHz, whose 64-bit-then-double rounding is one last place off, and noted the wrong value beside each. I also added 0xFFFFFFFF at 10 MHz as the smallest rate.

Each case needs its own clock, so I call Start per case and TearDown after it, and use SCOPED_TRACE so a failure names the case. Whether the fixture tolerates TearDown running again at the end of the test still needs a look.